Some source files no longer match the project's automatic formatting. Long statements and table rows run past the usual line width or are wrapped by hand. Bring them back in line with the formatter's output so formatting checks pass and later diffs show only real edits.

In check_window::refresh, the call that fills check_summary is a ternary aligned under the open parenthesis of setText. That deep alignment pushes the nested .arg(count == 1 ? tr("1 problem") : tr("%Ln problems", nullptr, count)) onto two lines. I plan to break straight after setText( and indent the ternary by a fixed step. With the shallower indent the .arg fits on one line, which is the layout the formatter produces. The player_fields table in the player page needs the same treatment. Its rows are long, and the limit there is probably 100 columns. I rewrap them without reordering any initializer, because the positional fields carry meaning.

Nothing about behaviour should change. The strings, the %1, %L2 and %Ln placeholders, the translator comment placed just before the setText call, the empty-list branch and the setCurrentRow(0) call all stay the same. A test only has to confirm that the build still works and the summary text is unchanged. Running the formatter over these files afterwards should leave them untouched.